Velk's registry fault switch can only make the n-th registry write fail. It cannot stop velk right after a write, so there is no way to check what happens when velk is cut off part-way through writing the association table. That case matters now that a later start is expected to finish an interrupted apply. Tests need a way to end velk once the n-th registry write has returned, with that write's change already in the registry. This should work on Windows and under winport, and it should be switched off when the fault is disarmed.

Today ArmRegistryWriteFault takes a count n and passes it to ArmSwitch. On Windows, ArmSwitch redirects the plug-in's imports of RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA to counting wrappers. Each wrapper asks Fails() whether the shared winport::RegistryWriteSwitch has reached FailAccessDenied. If so it returns ERROR_ACCESS_DENIED; otherwise it calls the real function. Elsewhere, ArmSwitch calls WinportRegistryFailNthWrite. Both paths only know about failing a write, and the switch's Count() returns a single Action.

The new need is to simulate velk dying between writes. That means running a caller-supplied end function after the picked call has finished. It cannot run before the call or in place of it, because the point is to leave the registry in the state that call produced. On the winport side, the switch's Count() now returns a verdict that carries both a fail flag and an end-after flag. I will key off that instead of comparing against an Action. The counting stays in one place and is shared by both switches, so a single call can be picked to fail and also to end.

On Windows, the four wrappers each repeat the same check, so I will fold them into one template, Counted. It takes the verdict, either fails or runs the real call, calls the end function if the verdict asks for it, and then returns the code. Because the end runs after the real call has returned, advapi's write is complete when the end function sees the registry. The end function pointer needs to be reachable on both platforms, so it lives in an anonymous namespace above the platform split. The switch header moves out of the Windows-only include, since ArmSwitch on both sides now takes an Action parameter. Under winport, ArmSwitch sends FailAccessDenied to WinportRegistryFailNthWrite and the end-after action to WinportRegistryEndAfterNthWrite, passing the stored pointer. Winport calls that pointer after a KeyCall's lock is released, so the end function can read the registry without deadlocking.

For the new entry point I reject n < 1 and a null end function, matching the fault switch's rule that counting starts from 1. Disarming has to forget the end function on both platforms. Under winport it also has to switch the winport end switch off with a zero count and a null pointer, and not only the fail switch. Otherwise a later test could end unexpectedly. One edge case still needs a look: the winport header says arming either switch restarts the one count. On Windows there is a single writes switch, so arming the end probably replaces an earlier fail arming rather than combining with it. Callers should arm in the order the header recommends, and I should check how the Windows switch's Arm treats two armings.

The winport-side changes come with this: the Registry struct keeps the end function, KeyCall uses a unique_lock and a destructor that unlocks before ending, and WinportRegistryEndAfterNthWrite is added. The editing session will use the interrupted-apply journal that this harness lets tests exercise.

A test should pin down several things. The end function must not run before the picked call. It must run exactly once, after that call returns, with the registry unlocked and the call's value readable. A fault armed for a later call must still fire at its own position. A call picked by both switches must fail and then end. On velk's side I also want to check that disarming clears the end function, so a later arming of the fault switch alone never ends anything.